Every export (HTML, text, CSV, XML and the project data file) is built whole in memory as one byte array before anything reaches the disk. On a large project the whole file then sits in memory beside the rows it came from, at the point where memory is already tight. The exports should instead go to the file bit by bit as they are produced, so no full copy is ever held. Every format must keep exactly the bytes it writes today. The existing byte and line results must keep working for their current callers.

Today each format has a private writer (writeHtml, writeText, writeCsv, writeXml, writeProjectData) in an anonymous namespace. The only way in is through HtmlBytes, TextBytes and the rest, or their Lines twins. These run the writer into an ExportBuffer through bytesOf or linesOf and return the finished QByteArray or QStringList. The canvas takes those bytes and passes them to SaveExport or writeFileAtomically, so the whole file exists as one array before the first byte is written.

The cause is simply that the writers cannot be reached with any other buffer. ExportBuffer can be built over a kit::TextOutputStream and passes text on as it grows, ending with finish(). To use that, the canvas needs to call the writers directly with a buffer it owns. So I'm making them public as WriteHtml, WriteText, WriteCsv, WriteXml and WriteProjectData, declared in the header next to a forward declaration of ExportBuffer. I'm moving the anonymous-namespace boundaries so that expectedSize, bytesOf and linesOf stay private. I could have added a second, streaming copy of each format, or a callback option inside bytesOf. But that would either duplicate the format logic or still tie output to a byte array. Exposing the single writer keeps one source for every byte, and the Bytes and Lines functions become thin wrappers over it.

The project data writer takes a std::vector<RowDates> and uses it only when its size equals the row count. A streaming caller may not want to build such a vector just to pass it in. So the writer now takes RowDatesAt, a std::function that returns a row's dates on demand. An empty function means each row uses its own date texts. I'm adapting the existing vector API with a small helper, datesOf, which returns an empty function when the sizes differ. That keeps the old mismatch rule for ProjectDataBytes and ProjectDataLines. Its lambda captures the vector by reference, which is fine because it is only used during the call. Empty rows still make ownDates false. A missing entry used to point at a static empty QString. Now it is a default RowDates(), which is probably all empty strings. I should confirm that the struct's fields default to empty, because otherwise the data file's bytes would change.

linesOf now builds its buffer with a second argument of true. Since ExportBuffer also gains a constructor taking a file stream, the lines path probably has to say explicitly that it wants line collection. I need to check the buffer's constructors so that the Lines results stay as they are.

Outside this file, the header needs <functional> for the new alias. The canvas needs a helper that wraps a writer into a kit::FileBody, and a SaveExport overload that takes a body, with the byte version forwarding to it. writeFileAtomically must accept a body for the temporary report.html. The save-export hook that the canvas calls must also take a body, so every connection to it needs a look.

Tests should pin down three things. First, for every format, writing through WriteX into a buffer over a real file gives the same digest as the bytes path, both on the examples and on the large generated tree. Second, WriteProjectData with no dates matches ProjectDataBytes without dates. Third, a dates vector whose size doesn't match the rows still falls back to the rows' own date texts.